When an export is killed before it finishes, it leaves temporary leftovers in the target folder, and nothing clears them up later. On startup, the app should remove such orphans from the folder used last, so that users don't end up with stray half-written files piling up.

Today the App constructor restores the remembered folder through einstellungen_.ordner() and passes it to dialogs_->ordnerMerken, but it does nothing else with it. The platform layer already provides verwaisteEntfernen(int ordnerFd), which removes files that killed exports left behind. It takes an open directory descriptor, though, and App only holds a QString. So I am adding an overload that takes the folder name. It converts the name with bytesAusName, opens it with O_PATH | O_DIRECTORY | O_CLOEXEC, passes the descriptor to the existing function and closes it afterwards. If the open fails, because the folder no longer exists, the name is empty, or it is not a directory, the overload does nothing. That matters, because a stale setting must not cause any trouble at startup.

I call the overload right after ordnerMerken, so cleanup happens once per launch and only in the folder used last. Scanning every folder ever used would need more stored state, so I am not doing that. The header now needs QString, and the implementation needs dateiname.h. Tests should confirm three things. A leftover file that matches the orphan criteria in the remembered folder is removed at construction. A regular file is left alone. A missing folder gives no error.